The fixed-function path draws every textured, alpha-tested or fogged primitive through one fragment program. That program loops over both texture stages and reads uniform integers to decide what each stage, the alpha test and the fog do. On a software GL renderer, every pixel pays for all of those runtime branches, so fixed-function drawing is much slower there than it needs to be. I want the fixed-function fragment work to do only what the current render state asks for, with no per-pixel branching on that state. The rendered output should stay the same.

Today there is one fixed fragment shader, FixedFragmentShader. It is built once into screenProgram_ and worldProgram_ in Start. Its main reads uHasTex, uColorStage and uAlphaStage, and loops over two stages, breaking when a colour operation is 1, which means disabled. For each stage it fetches a texture or uses white, and it combines the result through Arg and Op. It then hands the colour and vFogDepth to Finish, which comes from FinishSource. All of this is decided per fragment from uniforms. A GPU hides that cost, but a software renderer runs every one of those branches and indexed uniform reads for every pixel.

The state itself changes rarely compared with the number of pixels drawn. So I want to turn it into compile-time constants and build one program per combination. The state is the two stages' colour operation and two colour arguments, alpha operation and alpha argument, whether each stage has a texture, and whether alpha test and fog are on. I plan to describe it as a fixed-size array of ints, which can serve directly as a std::map key. The shader text keeps Arg and Op but gains a #define for each key slot. Preprocessor #if blocks then remove the disabled stages, the texture fetches that are not needed, the alpha test and the fog. The constant arguments should let the compiler fold the switch logic in Op and Arg. For alpha I only carry argument 1 in the key and combine it with the current colour. I need to check that this matches what the driver ever sets for alpha argument 2. The body no longer calls Finish. It does the discard against uAlphaRef and the linear fog from uFogRange and uFogColor itself, and it writes fragColor. For that reason FixedFragmentSource does not prepend FinishSource. Fragment() stays in use for the effect shaders.

Keeping the uniforms and only tidying the loop would not help, because the branches are the cost. Writing a hand-made shader per combination would be unmaintainable. GLSL 330 has no specialization constants, so preprocessor defines are the simplest route.

There are edge cases. If stage 0 is disabled, neither stage may run, which matches the old break. That is why the stage-1 block is nested inside the stage-0 block. A stage that is enabled without a texture must still see white. Fog must still do nothing when the end is not beyond the start, so that runtime test stays, since the range is a uniform. The number of programs grows with the states actually used. Compiling on first use and caching keeps that bounded in practice.

Elsewhere, the driver needs FixedProgram(world, key) with a cache per vertex kind. Each new program needs uTex0 and uTex1 bound to units 0 and 1. FixedLocations loses the stage uniforms. Start builds both default-key programs to catch compile errors early. Shutdown deletes every cached program. The draw path probably still has to compute the key from the render state. It also has to set uAlphaRef, uFogColor and uFogRange on whichever program it binds, and that needs a look.

A test should compile a spread of keys for both vertex kinds. It should compare the output against the old shader for the same state, covering both stages disabled, only stage 0 active, each stage with and without a texture, pixels just below and at the alpha reference, and fog with a zero or inverted range.